The Runge–Kutta pair works out "the state size rounded up to a whole vector of four" as (n + 3) / 4 * 4 in several places: in Restart, Attempt, Accept and DenseState. The bound for the shell span also lives as a file-local constant in the source, while the header's defaults for the two span boundaries each spell out their own expression. The size is fixed once the pair is built, so this should be one value held by the object. The span boundaries should all be stated in one place next to the members, so the loop bounds cannot drift apart.

Right now every hot routine in the pair recomputes the rounded-up end of the vectorised loops from n_ with (n + 3) / 4 * 4. That covers Attempt, Accept and DenseState, and Restart does it once more to set shellsFrom_ when the shells are still. The second span's start, kShellsFrom, is a constexpr at file scope in the .cpp. The header sets gatesEnd_ to cell::CaL and shellsFrom_ to cell::CaL / 4 * 4 by writing those expressions out again. Nothing is wrong numerically. The problem is that the same bound is written four times and its meaning is scattered.

n_ comes from rates.Size() in the constructor and never changes, so I'll compute end_ there, right after n_. Member order matters: end_ must be declared after n_ so its initialiser reads an initialised value. I'll move kShellsFrom into the class as a static constexpr. Both defaults can then use it, and I'll add a comment naming the two spans, [0, gatesEnd_) and [shellsFrom_, end_). The gatesEnd_ default changes from cell::CaL to cell::CaL / 4 * 4. That only matters before the first Restart, which overwrites gatesEnd_ with a value already capped at kShellsFrom, so the loops see no difference. Restart's "no second span" case becomes shellsFrom_ = end_, which is the same value as before. Accept no longer needs n at all, so I'll drop it there.

An alternative is a small inline helper that does the rounding. But a stored member saves the division in the per-step paths and makes end_ the one obvious loop bound. A getter would hide that it is constant.

In the rates code, the plain path's shell decay expressions can become a helper beside ShellRate, so the two stay visibly in step. A gate-derivative file has two closing braces run together on one line that I'll split while I'm at it. A test should check that integration results match exactly before and after the change. That should hold for a sodium/potassium-only cell whose shells sit at their floor (shellsFrom_ equal to end_), for a cell with calcium active, and for a size that is not a multiple of four. It should also check that DenseState still copies y0_ across the gap between the spans.